In the config dialog, the formatters that turn a raw field pointer into display text (putBYTE, putUINT, putDOUBLE) each repeat the same steps: return an empty string for a null field, otherwise copy the value out of a possibly unaligned field. I want those steps written once so the formatters stay short and consistent. The displayed text must not change.

Today putBYTE, putUINT and putDOUBLE each start with their own `field == nullptr` check that returns an empty string, then std::memcpy a local (int32_t or double) out of the field, then format it. memcpy is there because fields need not be aligned, so a plain cast and dereference is not an option. I'll pull the null check and the copy into one small template in the anonymous helper area, next to formatInteger. It takes a const void* and a T& and returns false for a null field. Because sizeof is taken from the target, one helper serves both the 4-byte integers and the double. The integer formatters then become a single conditional that returns the formatted value or an empty string. putDOUBLE keeps an early return, since its to_chars call needs a buffer and an error check.

Edge cases stay where they are. A null field still gives an empty string, and a non-null one is still read by byte copy, so unaligned input works. putBYTE keeps its existing mask and cast, putUINT still formats the signed int32_t, and putDOUBLE still uses fixed notation with two decimals. putWord has its own null check and I'm leaving it alone for now. Tests should cover a null pointer for each formatter, values read from an odd offset in a byte buffer, and the exact output text for typical values.